The recognize command's --plot picks SVG when the name ends in .svg and otherwise writes PNG, whatever the ending. A name like out.jpg or a bare "out" then holds a PNG that its name misdescribes. Plot names should be checked up front, before any work starts. Only .png or .svg should be accepted, and a plot that names the same file as --csv should be refused.

Today WriteRecognitionPlot looks at file.FileName() itself, each time it writes. If the name ends in ".svg", ignoring case, it takes the SVG path. Anything else goes through WriteImage with "PNG". So the format is settled late, and only by this one writer, and no ending is ever refused. I want the format chosen when the options are parsed. In the recognize options, PictureFormatOf(options.plotFile, PlotFormats) returns the format, and a bad ending probably becomes a usage error before any images are loaded. WriteRecognitionPlot then takes a PictureFormat and compares its name with SvgFormat.name. The header keeps PlotFormats as the one list of what a plot allows.

Other callers change with this. explain passes PngFormat to WriteImage, and the help texts say which endings are allowed. The file tests now need real endings such as out.png and out.bmp. A test should pin down that csv and plot naming the same file, even through a symlink, is refused. I should also check that .SVG in capitals still selects SVG.